The trade subcommands report their outcome as bare integers: 0, 1, 2 and 3. The same number means different things in different commands, and some commands also write their own "tovra trade: …" error lines. I want each exit status to carry a name that says what it means, for example not present, parked or refused. I also want one consistent way of reporting a failure. That way callers and tests can tell outcomes apart by meaning instead of by numbers copied from one place to another.

cmd_resume currently returns plain ints. It returns 0 when nothing is halted or when the clear succeeds. It returns 1 when arm_via_biometric does not pass, and in that case it first prints that the halt stands. It returns 3 when clear_halt cannot persist, after writing "tovra trade: could not persist the clear (path): error" itself. no_path also hand-writes the same prefix and returns 3. Other commands repeat that two-line pattern, and cmd_check keeps its own kAllowed/kAsk/kDenied constants. As a result, a 1 can mean "the arm gate did not pass" in one command and "a rule asks" in another, and nothing in the type distinguishes the two.

I'm switching cmd_resume to return the shared Exit type. The arm-gate refusal becomes Exit::NotPresent and the success paths become Exit::Ok. The persist failure goes through fail with the same message text minus the prefix, so the prefix is written in one place. That matches what no_path does now, and I prefer it to keeping a local helper per command. The arm-gate message is left as it is, since it carries its own explanation and is not a plain failure. The header declarations change to match. A test should check that a failed arm returns NotPresent with the halt left intact, and that a persist failure still produces the old stderr text under Exit::Error. I still need to look at whether NotPresent keeps the old numeric value of 1.